Some cells in the editor grids cannot be typed the way the panel's own tools allow. A timer's function should be entered and shown as its one hex digit. Some free-text cells should turn away characters the panel cannot hold at the keystroke, instead of taking anything. Without this, the grids do not match the panel software engineers already know.

Today a Pick cell starts its editor with the decimal number of its code, or empty when the code is below 0. A Text cell without a mask is limited only by its length, through the maxLength hook. The timer function cell in the options page shows a composed text, with the partition letter added for function 7. I want the function typed as one hex digit, so GridCell needs a flag that makes the delegate print and read the code in base 16, upper case. I am putting this on the cell rather than the field, because only some cells show their code that way. In the same spirit, an accepts hook returns the allowed characters. The delegate turns them into a character-class validator, case-insensitive when upperCase is set, so that lower-case letters are not refused before being capitalised.

Both additions are opt-in with defaults that keep current behaviour: hexCode is false and accepts is empty. The delegate has to honour them in setEditorData and createEditor. The reading side of a hex Pick, where typed digits are parsed, still needs a look, and so does the fate of C to F, which should become 0. Tests should check that a Pick with code 10 opens with "A". They should also check that a validator refuses characters outside accepts but lets lower case through on upperCase cells. Finally, the accepts validator must apply only when there is no mask.